When every pooled row is the same, the permutation test may decide that every shuffle ties. It does this if the kernel's entries differ by no more than rounding could explain. Today that allowance is too generous. It grows with the row's full length, so rows of zeros or a single column still get room for spread, even though a kernel of such rows cannot vary by rounding at all. Integer and boolean kernels, which are exact, also get that room. A kernel whose entries truly differ can then be reported as all ties. It should be tested on its actual values.

Right now `prepare` sets `same_rows` from `rows_all_equal(Z)`. When that holds, it stores the pooled rows' column count as `t.d`. `matrix_path` then calls `entries_alike` on the kernel matrix with that `d`. It accepts all ties when `high - low` stays within `2 * (d + 8) * u * top`. The bound models one kernel entry as a product of `d` terms plus a few operations after it, all rounded in the entries' own precision. Integer and boolean kernels go through `integer_kernel_as_doubles`, become F64 first, and then get the same test.

That model overstates where rounding can differ between entries. Every entry comes from the same row. The only place two entries can round differently is a sum of two or more terms, because its order can vary across the matrix. Whatever follows a sum maps equal inputs to equal outputs. Terms that are zero add nothing, so the count that matters is the row's nonzero entries, not its length. A row of placeholder zeros, or a single column, gives a kernel of it no spread at all. If its entries still differ, even by a few ulps, the kernel is a function of something besides the rows, and the differences are real. Under the current bound, a wide zero row lets through a spread of about `2(d+8)u` times the largest entry. Even at zero width the `+8` would still forgive differences. So the fix is to measure width as `count_nonzero` of the first pooled row. Since every row is equal, that row stands for all of them. `entries_alike` should return false outright when the width is under two, and the bound should be scaled by width.

The integer case needs its own handling. Those entries come from the caller's matrix, not from any floating computation of ours, so no rounding allowance applies to them. I'll record `exact` while `ek` is still `Elem::None`, before it is rewritten to F64. Then I'll skip the `entries_alike` call when `exact` is set, so `all_tie` keeps its default. Any real ties are then left to the engine's own comparisons. For that, the `ek = Elem::F64` assignment has to move out of the `if` so the test reads the original element type.

Other routes, like leaving `d` alone and shrinking only the `+8` term, would still credit rounding to zero terms. Computing width per entry would be pointless, since the rows are identical.

There are a few edge cases. `Z[0]` does not exist when `N` is zero, so I compute the width only when `t.same_rows && t.N > 0`. `entries_alike` still returns true for `n == 0` before the width check, so empty input behaves as before. `count_nonzero` counts a NaN as nonzero. A non-finite kernel is refused before the tie check anyway. The rename from `d` to `width` touches the struct, `prepare` and both `entries_alike` calls. I should grep for any other readers of `t.d`. Alongside this, the engine now rescales tiny entries up as well as huge ones down. That fits the same aim of not letting rounding slack swamp real differences.

The tests should cover three things. First, pooled rows all zeros with many columns, plus a kernel whose entries differ by an ulp or so: this must not be reported as all ties. Second, identical single-column rows with a similarly perturbed kernel: same result. Third, an integer kernel with large entries that differ by one: it is tested, not tied. A float kernel of identical rows with several nonzero columns, whose spread is within the bound, should still count as all ties. Empty input should behave as before.